Every UI test that saves a screenshot repeats the same steps: read QUORVEL_SHOTS_DIR or fall back to the temp path, create the folder, grab the widget and save it. Some check the mkpath result and some ignore it. I want one shared helper for this so all screenshot tests behave the same way.

In this test, the ExtraVelden screenshot case reads QUORVEL_SHOTS_DIR with qEnvironmentVariable, falling back to QDir::tempPath(). It runs QDir().mkpath on the folder, then saves card->grab() to folder + "/frmAdres_extravelden_gevuld.png". About a dozen other tests repeat the same three lines with small differences. The print preview, pager and Outlook import tests ignore mkpath's result, and some build the path with QDir(folder).filePath instead of string concatenation. That drift means the mkpath check is missing in those places.

I'll add a saveScreenshot(widget, fileName) helper in shared/Screenshots.h that returns bool. It should cover resolving the folder, creating it and saving the image, and it should fail if mkpath fails. Returning bool rather than calling QVERIFY inside keeps callers like the frmReminder test working, since that test must restore QLocale before it asserts. Every test that repeats the pattern needs the include and the single call, and callers that hold a smart pointer pass .get(). A test should check that a missing shots folder gets created and the file lands there.